Several files in the web-serving code do not match the project's formatting rules. Some lines run past the column limit, and one continuation line sits a column off its opening brace. The session code and the web-file tests have the same problem. The code should look exactly as the formatter would write it, so format checks pass and later diffs show no whitespace churn. Behaviour must not change.

In this file, three spots are out of line with the formatter. The continuation of the `SoundNames` initializer is indented one column too far, so it does not line up under the first element after the brace. In `Segments`, the `segment` declaration with its `substr` ternary is one long line. In `DefaultWebFolder`, the range-for over the two candidate folders also runs long. I want each of these written the way the formatter, probably clang-format, would emit it: break after the `=`, break after the colon of the range-for, and realign the array continuation. If I wrapped them by hand in some other style, the next formatter run would rewrite them again and add noise to unrelated changes. So the aim is a layout the tool leaves alone.

The session file needs the same treatment. The `http::async_read` call breaks after the open paren, and the `make_shared` response line breaks after the `=`. In the tests, the long target list in `RefusesEveryWayOutOfTheFolder` goes to one entry per line. Nothing semantic may move. The accented sound file names, the npos ternary and the candidate paths stay byte-for-byte the same. Only whitespace and line breaks change, so the existing tests should pass untouched. A format check, if the build has one, is what really pins this down.